Downloads for link previews can hang with no limit on how long they take. Today only the cancel signal ends a wait, so a server that accepts the connection and then stalls holds the fetch open until the app shuts down. Each fetch should have a fixed end time after which it gives up, and callers should be able to tell a timeout apart from a cancel. Callers should also learn whether the download actually connected to a local address, rather than trusting an earlier lookup of the name. They should also learn whether a proxy was used, because then the proxy is the address reached.

Right now `AsyncFetch::wait` blocks in `WaitForMultipleObjects` with `INFINITE`, on the completion event and the optional cancel event. A step only ends when the library finishes it or someone sets the cancel event. The `Step` enum has `done`, `failed` and `cancelled`, and that is all a caller can learn. The status callback `step_status` returns at once for anything other than `INTERNET_STATUS_REQUEST_COMPLETE`. So nothing records where the library actually connected. Any judgement about a link's host has to rely on resolving the name beforehand, and that can disagree with what the library resolves when it connects.

For the time limit, the constructor will take a deadline as a `GetTickCount64` time, and each wait will compute the time still left before it blocks. I am choosing one absolute deadline over a per-step timeout. A per-step limit would let a server that trickles its answer through many reads run on indefinitely. A fixed end time bounds the whole fetch. If the remaining time does not fit below `INFINITE`, I clamp it to `INFINITE - 1`, so the wait can never become truly unbounded. A deadline already past gives a zero wait. That still returns `done` if the step has already completed, `cancelled` if the cancel event is set, and `timed_out` otherwise. A timeout marks the fetch `abandoned_`, exactly like a cancel, because the library may still write into the heap context later. The existing destructor path already handles that. Only the return value differs: `timed_out` on `WAIT_TIMEOUT`, and `cancelled` otherwise.

For where the connection went, I listen in the callback for `INTERNET_STATUS_NAME_RESOLVED`, `CONNECTING_TO_SERVER` and `CONNECTED_TO_SERVER`. Each of these hands over the address as text. That text is plain bytes or UTF-16 depending on the library version, so a small reader treats the buffer as wide when its second byte is zero. It steps accordingly, stops at a terminating zero, and reads at most 128 bytes. The result goes to `judge_address_text` from link_host.h. I still need to check that this function accepts a bare numeric address in the form the library gives. When the result is `HostReach::local`, I set a flag in `FetchContext`. The callback runs on a library thread while the caller reads the flag from its own thread, so the flag is a `std::atomic<bool>`. The flag only ever goes from false to true, so any one of the three notices is enough to set it.

A proxy changes what that flag means. With a proxy configured, the address the library connects to is the proxy, and a proxy on this machine is the user's own choice. So I also expose whether the session's `INTERNET_OPTION_PROXY` access type is `INTERNET_OPEN_TYPE_PROXY`. I query it into an aligned 4096-byte buffer, because the proxy strings follow the struct. If the query fails, or there is no session yet, the answer is false.

The constructor now needs a second argument and is no longer `explicit` with a single parameter, so every place that builds an `AsyncFetch` must pass a deadline. Callers that switch on `Step` need a case for `timed_out`. The link code should then check `reached_local_address()` together with `through_proxy()` after the fetch.

Tests should pin down four things. A server that accepts and never answers must end with `timed_out` shortly after the deadline, not hang. A deadline already in the past must fail at once unless the step has already finished. A fetch to a loopback server must report `reached_local_address()` as true. The address reader must give the same text for the byte form and the UTF-16 form of an address.